The installer always starts with the scope's default installation folder. It cannot be told to begin with a different folder, for example where an existing copy of the product already lives. Callers need a way to name that starting folder, and leaving it unnamed should behave as today.

Today SetInstallScope only records the scope under g_optionsMutex. GetInstallOptions builds the single InstallOptions on first call and always sets installDir from DefaultInstallFolder(g_scope), then creates that folder on disk. So a caller that knows a better starting folder has no way to hand it in before the record exists. I'll extend SetInstallScope with an initialFolder argument, store it beside g_scope under the same lock, and have GetInstallOptions use it when it is non-empty, falling back to the default otherwise.

I'm not adding a separate setter, so the record's scope and folder come from one call. The header gives the argument an empty default, so existing callers keep today's behaviour. Like the scope, it only matters before the first GetInstallOptions. CreateFolderPath then runs on whichever folder is chosen. A test should check three things. An empty folder yields DefaultInstallFolder(scope). A given folder becomes installDir and is created. Calling SetInstallScope after the first GetInstallOptions changes nothing.